The Qt tests of the main window keep a private helper for showing the window with scripted dialogs, plus a free function for opening a file through it. Other test files need the same setup. It should be shared from the common test header rather than copied into each test.

Today the main window test file defines, in its anonymous namespace, a struct that builds MainWindow with ScriptedDialogs. It calls SetUp, shows the window and waits for it to be exposed, stopping with qFatal if either step fails. Next to it sits a free Open function that queues an answer in openAnswers and presses the Open button. Because all of this is file-local, any new test that drives the window would copy it. I am moving it into the shared testing header, inside zorbik::testing and next to Press, under the clearer name ShownWindow. Open becomes a member, since it only touches that struct's dialogs and window.

I am also adding a WaitForState member. It polls CurrentState with qWaitFor for up to 20000 ms, so tests of background work can wait for a state without writing their own loops. The member order must stay the same: dialogs is declared before window, so it is built first and the window's constructor gets a live reference. In the existing test file, every use of Shown becomes ShownWindow, Open(shown, path) becomes shown.Open(path), and the local definitions go away. The existing tests should pass unchanged. A later test should check that WaitForState returns true once loading finishes.